There is no test for an enemy phase in which two computer-controlled parties stand on the same vertex. The wanted behaviour is that each party is asked for its decision exactly once, in list order. The second party should then move itself, not its neighbour, from the shared spot, and the phase should then hand over to the third force. Without coverage, a regression here would go unnoticed.

The existing FlowMapTest cases drive the map state machine frame by frame with Run. The risky spot is a shared vertex: if a mover is found by its vertex and not by its index, the first party at that spot could be picked twice, or moved in place of the second. I want a test that pins this down rather than trust that the index-based choice holds. I set up one player party on vertex 0 and two enemy parties on vertex 2. The first enemy's decision object always stays. The second's moves to vertex 1.

The test should check the whole sequence. After one frame the first enemy has stayed, the state is EnemyWait, and only the first has been asked. After the 15-frame pause the state is FocusVertex. On the next frame the state is PartyMoving, chosenVertex is 2, chosenParty is 1, and GetChosenParty returns the second enemy itself. After 30 frames the second enemy is on vertex 1, the first is still on 2, chosenVertex follows to 1, and the state is back in EnemyWait. After 15 more frames the phase is ThirdForce, and each decision object has been asked exactly once. I don't expect production code to need touching for this. If the test fails, the fault is probably in how the mover is picked.